The station can play a start-up play list and adverts, but it has no day programs. There is no way to schedule selected play lists to load at set times. There is no "Ensure Play" safeguard that keeps audio going and brings back what was playing after a crash or restart. The operator also cannot open the Day Program Maker to edit the programs file. The station should own program scheduling and ensure-play. It should honour the Programs On and Programs Off console commands, and after a restart it should recover the prior state before the start-up play list loads.

Right now the Station constructor builds the decks, auto-mix, adverts and the play-list profile, then wires their signals. OnTimer sends the timer ids that reach the adverts check to the adverts first and to auto-mix second. Start clears the songs list and loads the start-up play list with nothing in between. DefineCommands covers the adverts toggles but has no commands for programs. The scheduler, the ensure-play logic and the maker dialog all exist as components now. What is missing is the Station owning them and connecting them to auto-mix, the decks, the timers and the context.

I'll add a private CreateDayPrograms and call it from the constructor right after the profile is made, because both new objects need the adverts, songs, loader, feed and timers that are built by then. ProgramScheduler takes hooks in place of AutoMix, so it doesn't have to know about AutoMix. The hooks are: mixing reads autoMix_->Engine().Mixing(), loadNext calls LoadNext, and status goes to SetStatus. EnsurePlay needs the adverts and the scheduler by reference, so it has to be built second. Its autoPlay hook should copy what the start-up play list does: turn on check-on-load, clear the clip info text, then set LoadNext before MixNext so the mix waits for the load. A resetPassCount hook goes to the engine. I prefer hooks over passing AutoMix in, because it keeps the program classes testable without a full engine.

Destruction order matters. ensurePlay_ holds references to *programs_ and *adverts_, so I reset it before programs_, and reset programs_ before adverts_ and autoMix_. The hook lambdas capture this and reach autoMix_, so neither object may outlive auto-mix. The header members also have to be declared in this order: programs_ after profile_, then ensurePlay_.

In OnTimer, the scheduler gets its turn after the adverts and before auto-mix, and it returns early when it consumes the id. Two console commands, ProgramsOn and ProgramsOff, will forward to SetProgramsEnabled. In Start, I call RecoverAfterRestart after ClearSongsList and before LoadStartUpPlayList, so whatever a crash left behind on drive C comes back first. Whether LoadStartUpPlayList then overrides a recovered list needs checking in EnsurePlay's recovery path. NewDayProgramMaker makes a maker over the clock, startFolder and the remembered playListFolder, and passes in a help callback so the window can open the help pages. The main window needs accessors for Programs() and Ensure() to hook up its PRG and EP toggles and indicators.

Tests should check four things. First, that the ProgramsOn and ProgramsOff console commands flip the scheduler's enabled state and emit programsEnabledChanged. Second, that a timer id belonging to the scheduler doesn't fall through to auto-mix. Third, that recovery at start-up runs before the start-up play list, using snapshot files placed in driveC. Fourth, that the ensure-play auto-play hook leaves both load-next and mix-next set, with check-on-load enabled. Destroying a Station while programs are running should not crash.